The rendering and paint-emission code, its header and the paint-emission tests do not follow one consistent layout. Guard clauses such as `if (!element) return;` sit on a single line, which makes early exits easy to miss when reading or setting breakpoints. Signatures, ternaries and calls are wrapped at a narrow width, so short declarations break awkwardly across lines. The wanted outcome is one uniform style across these files: every `if` body on its own line and lines filled to a wider limit. Behaviour must stay exactly the same, so reviews of later changes show only real edits.

The paint-emission code uses short single-line guards throughout. `checkedAdd`, `hasFiniteMatrixAndStroke`, `subpathFlag`, `emitPaintCommand`, `emitGroupCommand` and `applyToCanvas` each begin with checks like `if (add > kCounterMax - base) return false;`. `appendFloatPath` pushes cubic points with a one-line `for`. Signatures such as `emitPaintCommand` and `appendFloatPath` are wrapped early, so parameters spill onto a second or third line. Calls like the `std::all_of` over `dash_array` or the `subpathFlag` push are also split even though they are not very long. The neighbouring render file, the header and the test file follow the same pattern.

This is a layout problem, not a logic problem. One-line guards hide control flow: a debugger cannot stop on the `return` alone, and a diff that changes only the condition also touches the exit. The narrow wrapping makes declarations harder to compare with their callers. Because the header declares `emitPaintCommand` and `emitGroupCommand` wrapped differently from the definitions, matching the two by eye is harder than it should be.

I want to apply the project formatter's rules consistently, not fix lines by hand. That probably means settings that never allow short `if` or `for` bodies on one line and that use a wider column limit. The rules then run over every affected file. Hand edits would drift again on the next change, and a mechanical pass keeps the result reproducible. The choice of which lines join and which split comes entirely from the formatter. For example, the `width` ternary in `appendFloatPath` and the `effect` declaration in `emitPaintCommand` now fit on one line. The `clip` ternary in `renderViewportContent` still breaks, but it aligns on the `?` and `:` operands.

The main risk is changing meaning while moving code. Every guard keeps its exact condition; only the body moves to the next line. No braces are added or removed, and no single-statement body gains a second statement. I also need to check that comments stay attached to the code they describe. This applies to the "NaN counts as 0." note in `applyToCanvas` and the "Kept in place so begin and end stay paired" note in `emitGroupCommand`. The default argument `element = nullptr` on the header's `emitPaintCommand` declaration must survive the rewrap. In the tests, the adjacent string literals in the `MaskIsReportedBeforeAComplexClip` fixture are only re-indented onto a new line. Their concatenation, and so the SVG text, is unchanged.

The reformat has to cover every file that shares these declarations and helpers: this source, the header with `emitPaintCommand` and `emitGroupCommand`, the render file with `renderViewportContent`, `renderInGroup` and `chargeMarkerContent`, and the paint-emission tests. Doing them together prevents the header and the definitions from drifting apart again. Other files in the project may need the same pass. I still need to check which ones the formatter would touch, and include them so the tree stays uniform.

No new test is needed because there is no new behaviour. The existing `PaintEmission` tests, such as `MissingSubpathFlagsTakeTheDefault`, `PaintServerOnTheCanvasIsRefused` and `FloatPathPastFloatRangeIsRefused`, should pass unchanged and confirm nothing semantic moved. A useful extra check is to run the formatter again over the same files and confirm it makes no further edits. That shows the result is stable under the rules and will not churn on the next unrelated change.